The startup warnings about a missing font or a missing settings file go through a free-standing helper instead of the program's dialog seam. A test that installs its own dialog handler therefore cannot catch or silence them. The same problem probably affects the window-placement warning in FormStorage. Every message shown while the windows are being built should go through the dialog seam in force when Fenetres is constructed. The main window should also reach only the windows it actually opens, so it can be built against test doubles.

Today the Fenetres constructor calls the free function Afficher for the font and ini-file warnings. It then asks Dialogues::Courant() separately for each of TFiche, TImprimer and TResultats. So the startup warnings ignore whatever seam a test has installed, while the windows do pick it up. I want to look up Dialogues::Courant() once, at the top of the constructor, and pass that single reference everywhere. The two warnings go through dialogues.Afficher with a null parent, because no window exists yet at that point.

I am choosing one captured reference over repeated Courant() calls. That way every window and every warning is guaranteed to use the same seam, even if a test swaps the current one between steps. FormStorage needs the same treatment: it should take a Dialogues& in its constructor and use it for the placement-write failure. TFiche passes its own dialogues_ to both of its FormStorage instances.

Alongside this, TFiche should depend on a narrower interface, FenetresFiche, which lists only the windows it opens. Fenetres implements that interface and overrides the accessors for those windows. Fenetres is made final and includes that header instead of forward-declaring those window classes. The main window's public control pointers can then go. Since tests would lose those pointers, TFiche names its controls and menus with setObjectName so tests can find them by name. A test should install a fake seam, build Fenetres without the font or ini file available, and check that both warnings reach the fake. It should also check that the named controls can be found.